The parts page's context-menu entries (Add, Edit, MPN, Duplicate, Delete) are not robust when the page goes away while one of their dialogs is open. The part editor and message boxes run nested loops. If something replaces the page in view, or closes the main window, during that loop, the code that runs afterwards still reaches through the old page and can touch freed memory. What is wanted: the catalogue change is still saved, and the parts page is rebuilt only if that page still exists.

Two smaller gaps should close too:
- Adding a part should refuse a title and group that another custom template already has, as Edit already does, and the upload's "&Edit part" should do the same.
- A duplicated part should not keep the source's identity.

Today `run_parts_entry` takes the page's own `page_context` by reference and hands it down to `add_part`, `edit_one`, `edit_many` and `edit_part_mpn`. Each of these opens an `editpartdlg` or a `wxMessageBox` and then, once it closes, calls `rebuild_parts_page(ctx)`. That in turn does `ctx.frame.CallAfter` with a copy of the context, which eventually calls `go_on_to_parts`. Any modal dialog runs a nested event loop. A completion that arrives inside that loop can replace the page in view or close the main window. When the dialog returns, `ctx` may then refer to a context that went with the page. Even when it does not, the deferred call lands on a frame that may be gone, or rebuilds the parts page over whatever page took its place.

My fix is to capture everything the continuation needs before any loop starts. I will add a small `parts_page_ref` that holds two things: a value copy of the context, and a `platform::window_link` to the page taken from `ctx.owner()`. `run_parts_entry` builds it right after the selection check, and `add_part`, `edit_one` and `edit_many` take the ref instead of the raw context. `rebuild_parts_page` then posts through the link rather than through `frame.CallAfter`. If the page has gone, the post presumably goes nowhere, so no rebuild happens. The catalogue edit itself (the push, `save()`, `sort_parts`) happens before the post in every path, so the data change still lands either way.

I considered two alternatives. Keeping `CallAfter` and checking validity inside the lambda does not work, because the lambda's copy of `ctx` may still hold a stale reference to the frame. Refusing replacements while a dialog is open is a broader policy that other code seems to be taking on separately. Reaching the page through a link is local and reuses the existing off-thread helper. The MPN entry simply passes `ref.ctx`. Whether `edit_part_mpn` itself continues safely after its own loops still needs a look. Duplicate and Delete open no dialog here, but they should also rebuild through the ref for consistency.

While touching the editors, I noticed a gap in Add: its `editpartdlg` had no OK check, so a new template could take an existing title and group. I will give it `set_ok_check` with `title_and_group_problem(p, 0)`. Zero is the "new template" identity, so nothing is excluded from the comparison. The upload thread's "&Edit part" path needs the same check. To allow that, `title_and_group_problem` has to move out of the anonymous helpers into the public part API and be declared in the header, with its parameter renamed to `editing` to match `title_and_group_taken`.

Separately, `duplicate_of` copies the whole part, including its record, so the duplicate probably shares the source's identity. That would matter to the hash-based selection and to the "editing" exclusion in the title check. Assigning `part::new_record()` to the copy gives it an identity of its own.

Tests should pin down several things:
- Under AddressSanitizer, a completion that replaces the page, or closes the main window, arrives while the part editor or a message box is up. After the loop ends, nothing touches freed memory, the catalogue change is saved, and the parts page is not rebuilt over the new page. Without the interruption, the page is still rebuilt once.
- The upload's editor refuses OK on a taken title and group with "Part with same title and group already exists.", and the template keeps its title.
- Add refuses OK in the same case.
- A duplicate gets a record distinct from its source.